Real curve sheets often carry columns beyond the ones the route window edits: a separate Lc, the ZY and YZ points of circular curves, the radius R, and the turn written as a signed or lettered 转角 or as separate 左偏角 and 右偏角 columns. These should be recognised when a sheet is pasted or opened. The window should also show and edit Lc, ZY, YZ and R. The angle columns should not appear as columns of their own; their direction should land in 转向. Headers, pasting, reading back and problem highlighting must all agree on the same set of editable columns.

At present the curves table is sized by kRouteColumnCount, and every loop over a row's columns stops there: the header labels in createCurves, reading cells back in cellsShown, filling them in showCells, placing pasted values in pasteText, and both passes in showProblems. That was fine while the enum ended at I2 and "columns the reader knows" meant the same as "columns the window edits". The column enum now grows past Radius to Angle, LeftAngle and RightAngle, and kRouteColumnCount grows with it. Left as it is, the window would gain three angle columns that are meant to be folded into 转向 during import.

The reader side now keeps both counts. kRouteColumnCount still sizes the header-place array, since every known column has to be located. The new kCurveCellColumnCount, ending at Radius, sizes the rows that InTableOrder hands back, with the turn direction already derived into 转向. The enum places the editable columns first, so they form a prefix, and a count that stops at Radius is enough for the window. I could hide the extra columns with setColumnHidden instead. But then cellsShown and showCells would carry angle strings nobody edits, and a header paste from InTableOrder would not fill them at all. So I switch every bound in the window to the editable count. I still need to check that CurveCells, and whatever the reader does with it, is sized to the editable count and not the full one. Otherwise the cells[r][c] indexing and the conversion back to inputs could disagree.

Edge cases follow from this. A headerless paste still drops values that would fall past the last editable column, because of the left + c bound. Since that bound now stops earlier, a headerless row holding an angle in a later position is simply cut off. In showProblems a problem whose column names an angle column matches no table column and keeps column -1. Whatever happens to such a problem afterwards is unchanged, but it would not be marked on a cell. I should check whether the reader ever reports against Angle and friends, or always against 转向.

Tests should pin down several things. The table has exactly the editable count of columns, with headers ending at the radius column. A header paste carrying 转角 "右…" or only a 右偏角 value fills 转向 with 右, and a 左偏角-only row gives 左. A value with no readable direction is kept as written. cellsShown returns what showCells put in, including Lc, ZY, YZ and R. A problem on R highlights that column.